The report box is filled one line at a time, and each line is painted as soon as it arrives. A long run therefore spends much of its time redrawing, and the cost grows as the report grows. Text that arrives in quick succession should be put into the box together instead. The user must still never lose sight of any of it. Everything written so far has to be visible when a command finishes, however it finishes. It also has to be visible before any question, error, notice or save-file dialog appears over the report.

Today the dialog keeps the report edit control as a plain HWND, m_editReport, and hands it to the free functions ClearReportBox and AppendToReportBox. ClearReport and AppendReport forward to them directly. The benchmark describes every approach, ours included, as repainting the box after each line. So a 2,000-line report pays for 2,000 repaints, and the edit control's work per append grows with its text.

I want the report box to accept appended text that arrives in quick succession and put it in together. That makes it a stateful object that can be holding text not yet shown. A member of a report-box type replaces the raw handle. OnInit still fetches the control with GetItem(IDC_REPORT) and still lifts the limit with EM_SETLIMITTEXT. It then builds the box object from that handle. The member is default-constructed until then, so nothing should touch it before OnInit.

Held text brings a duty: someone has to call Show at the right moments. There are three.

- When a command returns. OnButtonClicked and OnSysCommand both dispatch through a switch with several paths out, and probably some early returns. Adding a Show call before every return would be fragile, and an exception would skip it. A small non-copyable guard whose destructor calls Show covers every exit, including ones added later. I declare it const at the top of both handlers.
- Before a modal message box. ConfirmYesNo, ShowError and ShowInfo all end in ShowMessage. I route them through one private helper, ShowMessageUnderReport, which shows the report and then asks. That way the user reads the question over the report as it actually stands, not over a stale one.
- Before the save-file dialog. ChooseSaveFile calls Show first, for the same reason.

Anything in OnSysCommand that calls ShowMessage directly, such as the about box, still needs a look. The guard only flushes after that dialog closes.

Edge cases:
- Show may run with nothing held, for example after a message box already flushed and then the guard fires. It has to be cheap and harmless then. I need to check that the report-box code treats an empty hold as a no-op.
- Clear has to drop any held text as well as the control's contents. Otherwise stale lines would reappear on the next Show.
- The guard holds a reference to m_report, which outlives every handler call, so there is no lifetime issue.

Other code has to follow. The header now includes the report-box header and declares the member and the helper. The source no longer includes that header itself. The append benchmark wraps the box in the same type and gains a finish step, so the ReportLog timing includes the final Show. Without it the figures would measure text that was never displayed. The other two approaches pass an empty finish. The benchmark's comments need rewording, since it is no longer true that every approach repaints per line.

A test should pin down the following:
- Text appended during a command is in the control once OnButtonClicked or OnSysCommand returns.
- When ConfirmYesNo, ShowError, ShowInfo or ChooseSaveFile is reached, the control already contains everything appended before it.
- Clear followed by appends shows only the new text.

The benchmark should keep reporting per-line cost for 200 and 2,000 lines, with the ReportLog row including the flush.